Dragging a floating docking frame by its caption only moves the window, the way Windows does by default. It cannot be docked back into the main frame, joined to another pane group, or floated elsewhere. Caption drags should carry the frame's whole content through the docking system so users can re-dock floating panes.

Right now the mini frame's WindowProc handles WM_SYSCOMMAND for SC_CLOSE and passes everything else to the default handling, so WM_NCLBUTTONDOWN on HTCAPTION begins the system move loop. No docking targets are shown. The docking context already has a Drag entry point that takes a container and a screen point. So I intercept the caption press, bring the frame to the top and activate it, and hand m_pTopContainer to GetDockingContext()->Drag with the point taken from lParam. I cast the point through short so negative coordinates on multi-monitor setups survive. I return 0 so the system move never starts.

If the top container is null or empty, I fall through to the default behaviour, since there would be nothing to drag. Whether the drag raises action notifications that a frame can refuse per pane still needs checking. The test frame's new m_nRefusingPaneID lets a test refuse actions for one pane only. Tests should check that a caption drag docks every pane the frame holds, and that refusing the action for one pane is respected.